When a job's stamp image path points at a file on a network drive, the spooler keeps using that network path for the rest of the job. A stamp should instead print from a local copy of the network file, as other local-copy handling probably does. No copies should be left behind. A copy made for one path should go away as soon as another path replaces it, and the last copy should go away when the job ends. Paths that are too long or not terminated must still be refused, and local files should behave as before.

Today command 256 in `StampCommand` hands the incoming bytes straight to `TakeString`, writing into `ctx->szStampFile`, and returns 1 or 0 depending on whether the string fit and was terminated. Whatever path arrives is the path later used to load the stamp. Nothing checks whether that path is on a network drive, and nothing records that a temporary file exists and needs cleanup.

My plan is to read the path into a local `MAX_PATH` buffer first and only then touch the context. That way a refused path (too long, or no terminator) returns 0 before any existing state is changed. If the context holds a copy made for an earlier path, I delete it and clear the flag. Then I call `_MakeTempFile(path, ctx->szStampFile)`. When it reports that it made a copy, I set a new temp-copy bit in `wStampFlags`. The alternative would be copying lazily when the stamp loads (258). But deciding at path time keeps the ownership simple: the flag always describes exactly the file `szStampFile` names. I still need to confirm that `_MakeTempFile` puts the original path into `szStampFile` when it decides no copy is needed. Otherwise local files would lose their path.

The path command can be sent more than once in a job, which is why the earlier copy has to be removed on replacement. That only covers the per-path cleanup. The last copy has to be deleted wherever the job context is torn down, and that teardown needs to check the same flag. The new flag constant also has to be defined next to the existing stamp flags, such as `NVSPL_STAMP_LOADED`. Another edge case: a refused path after a copy exists must leave that copy and its flag alone, so that the job-end cleanup still finds it.

The test should map a folder under the temp directory as drive N through `delvo::config::MapDrive` and write two small bitmaps there. For each of two paths on N it should check that the flag is set, that `szStampFile` names an existing local copy, and that the name contains "JPN". It should check that the first copy is gone once the second path arrives. After mark, size and offset commands, loading (258) should succeed and set `NVSPL_STAMP_LOADED`, which shows the copy is usable. It should also check that an overlong path and an unterminated string are both refused with 0. Finally, once the `StampJob` goes out of scope, the second copy must no longer exist. The test then cleans up the share files and folder.